When a window builds a caption label after the status panel it heads, or sets labels out side by side in a row, reading a count control picks up the wrong caption. The text said before a control should be the visible label to its left, going by where labels sit on screen and not by the order they were made.

At present panelBefore walks the parent's children in creation order. It stops when it reaches the control and keeps the text of the last visible QLabel made before it. That ties "before" to construction order. It breaks when a caption is made after the panel it heads. It also breaks in a row of panels like caption, count, range: there the nearest earlier label can be the wrong one, and a label made later but sitting to the left is missed.

I plan to go by geometry instead. Among visible sibling labels other than the control itself, I take only those whose x is strictly less than the control's and whose vertical extent overlaps the control's rows. Of those I keep the rightmost, the one nearest on the left. Ties on x go to the later sibling. When no label matches I return an empty string, as the code already does when there is no parent.

Geometry only means something once the layout has run, so the test probably needs the window shown or laid out first. The status-panel fixture should place caption, count and range in a horizontal row. The test should pin down that Count reads the caption and Range reads Count's text.